When the test page stalls, the progress dialog explains why the printer takes nothing. If the printer reports a status but none of its flags are set, the dialog shows a shorter message ("暂时没有接收数据…检查电源和电缆"). That is not the full advice shown when no status is available, and it never says the test page will resume from where it stopped. A printer that reports no cause should get the same advice as one that reports nothing. Each reported cause should still come with its remedy, the specific cause first.

Right now `stallText` sits in an anonymous namespace in the dialog code. It has two branches. With a status it hands everything to `describePortStatus` from the port layer and converts the `std::string`. Without one it returns its own long advice text. The two texts disagree for an empty `PortStatus`: the port layer's wording is shorter and leaves out the resume promise. The cause is that the wording lives in two places, and the port layer decides something that is really a user-facing choice.

I would rather move the wording into the dialog code than patch the port's empty case. The port header then describes hardware status only. The advice is built as a QString from QStringLists, so the conversion goes away. The new `stallAdvice` collects causes and remedies in a fixed order: paper out, offline, error, busy. Paper out usually also raises offline and error, so it comes first. Causes are joined with "、" and remedies with "，". If nothing was collected, whether the status is missing or simply empty, it returns the one general text. I declare it in the dialog header so tests can compare against it. `render()` calls it in place of `stallText`.

Removing `describePortStatus` means its definition in the port's source probably has to go as well. Its expectations in the port rules test go too, and the Windows test that compared the status label to it should compare to `stallAdvice` for an offline status instead. The ProgressDialog test should pin three cases. An empty `PortStatus` must give the same text as no status. Offline alone must give its single cause and remedy. All four flags must give the full ordered sentence with the resume clause at the end.